Several test files each define their own small helper that writes raw bytes into a temporary directory and returns the file's path. The copies are identical, so any fix or change to how fixtures are written has to be made in each one, and new tests tend to copy the helper again. We want one shared way to write a byte-exact fixture file that every test file uses. It must write exactly the given bytes, replace any earlier file of the same name, and be finished before the test reads the file. Test behaviour must not change.

In this loader test file, and in the HTML test file, an anonymous namespace holds a `write(dir, name, bytes)` function. It opens a temporary `std::ofstream` on `dir.file(name)` in binary mode, streams the bytes into it, and returns `dir.file(name)`. Because the stream is a temporary, it is closed at the end of that full expression, so the file is complete and flushed before the caller uses the returned path. The calls are built around this. `loader.load(path)`, `is_text_file(...)` and `_read_source(...)` take the helper's return value directly, often inline. Losing that property would break them in ways that are hard to see.

The trouble is only duplication. The same four lines exist in at least two files, and probably in more that I still need to look for. I will use the shared `qavo::testing::write_file` from the common test support and pull it in with a `using` declaration in each anonymous namespace, so the call sites stay short. I will keep the TXTLoader file's `texts` helper where it is, because only that file uses it.

The shared function takes a full path, not a `TempDir` plus a name, so callers write `write_file(dir.file("f.md"), bytes)`. I chose this over moving the two-argument form into test support as it is. A path-based helper has no tie to `TempDir`, works for any location a test builds, and does one thing. The cost is a slightly longer call. In the HTML tests one `_read_source` call that used to wrap across lines now fits in a single long line. It must still return the path it wrote, or none of the inline uses compile.

Several behaviours have to carry over exactly. Binary mode matters. The line-ending cases feed "\r\n", lone "\r" and "\n\r" sequences, and the block-boundary test counts bytes exactly, so any newline translation would make those tests check the wrong input. The bad bytes have to reach disk as they are, for example "caf\xE9", the cut "\xE2\x82" and the late "\xFF". Truncation also matters. The loops rewrite "f.md", "n.txt" and "page.html" with new contents each time, and "bad.txt" is written from a grown byte string. A helper that appended, or left a tail from an earlier write, would leak old bytes into later cases. The file must also be closed before the function returns, for the same reason the temporary stream closed before.

I will change every call site in both files in the same way. The TempDir-plus-name pair becomes `dir.file(name)`, and the bytes argument stays as it was. That covers the line-split cases, the batching loop, the non-UTF-8 rejections, the late bad byte, the original-source case and the read-block test in this file, plus the JSON and HTML source cases in the other. I will add no new behaviour and change no expected values. The message checks such as "File " + latin + " is not readable as text: ..." still build on the returned path, so that path must be the same string `dir.file(name)` gives.

No new test is needed for the tests to pass. The existing ones already check that the bytes reach disk unchanged: the CRLF and lone-CR splits, the multi-block UTF-8 split, and the decode-error position. If support for the shared helper is added or changed in test support, a short test there that writes bytes with a CR, a high byte and a NUL taken from a sized string, then reads them back, would check byte-exact writes and truncation directly.